When an audio line or volume control is deleted plainly, without being detached first, the mixer controls, pan control, sliders and label connectors that point at it can still call into the half-destroyed object before its removal notice arrives. Dependents should instead drop it cleanly: no calls into it, a null pointer, and no longer valid or simulating.

Today TAvCustomMixerControl reads FAudioLine directly in LineUsable, UpdateControl, Changed, LineNotify, GetChannels and the detail read/write paths. A plain delete only reaches the component-base Notification late, but the line lets its observers go earlier. In that window the control still follows FAudioLine into a line that is already being torn down. TAvPanControl has the same problem with FVolumeControl. The observer's attachment is the earliest reliable sign, so I'll add LiveLine() and LiveVolume(). They return the pointer only while FLineObserver or FVolumeObserver is still Observable(), and I'll route every access through them. Clearing the fields in a destructor hook would also work, but it needs cooperation from the object being deleted.

The link classes need the same guard: TAvControlLink::Control(), Component() on the caption link, and GetCaption using Component(). Tests should delete a volume control and then the line under a simulating pan control. They should expect null accessors, Simulating false and IsValid false. Another test deletes a bound control under a slider and a label connector, and expects "Not connected".